The surface test for refused Create calls covers too little. It reuses one XSurface for both refused displays. Its live-object check only looks at the surface pointer, width and reference count of a surface made with Create. It says nothing about whether a refused Create on an already-live surface also keeps its file name, clip rectangle, height and pixel contents. It also does not try every kind of refused display on a live object. I want the test to state that contract fully, so that a later change that resets part of a live surface on refusal gets caught.

Today the test builds one XSurface and calls Create on it with a null display and then with a closed display, expecting DDERR_INVALIDOBJECT each time. After both calls it checks ExpectEmpty once. If the first refusal had dirtied the object, the second call would start from a non-empty state, and the failure would be hard to trace. Next it opens the display, creates a 4×4 surface, and tries an 8×8 Create on the open display. It then checks the surface pointer, a width of 4 and a reference count of 1. Only the refusal from the open display is tried on a live object. The null and closed displays are never tried against a live surface.

I split the empty case into a loop that builds a fresh XSurface for each refused display, so each refusal is judged on its own. For the live case I want every field to be observable and distinct. A plain Create leaves no file name and a default clip, so checking those proves little. Loading a bitmap gives a file name, a real width and height, and known pixels. I write picture.bmp with bmp_writer::Make: 6×5 pixels, 24 bits, every pixel 0x123456. I then set a clip rectangle of {1,2,3,4}, which is not the full surface. The refused Create asks for 8×8, so any partial rebuild would show up in the width and height.

The loop runs over null, closed and the open display. Each pass loads a fresh surface and records the surface pointer and the GetFileName pointer. After the refused Create, it checks IsCreated, the same surface, width 6, height 5, a reference count of 1 and the same file-name pointer. It also checks the clip rectangle field by field and the pixel at (0,0). Comparing the file-name pointer, not the string, means the name buffer must not be freed and reallocated either.

This pins down the rule that a refusal on a live object happens before Reset, so nothing changes. A short comment in the test says that Reset does not run. The open display being refused is the odd case: it is refused only because the object is already live. The null and closed displays are refused for the display itself. Both kinds must leave the object whole.

The file needs the bmp_writer and file_contents support headers, for Make and WriteFileBytes. The fixture already provides Pixel, Open and display. Other tests in the kit are getting the same tightening, with exact codes instead of FAILED(), but that work lives in their own files.